Building the marker-compositing code with GCC still prints notes that passing 64-byte vectors changes the calling convention without AVX-512. The in-file suppression does not quiet them, so clean builds are noisy. The notes should stop appearing, and the source comment should explain how.

The blending code passes Bytes32 and Wide32 vectors (vector_size(32) and vector_size(64)) by value to helpers. GCC therefore emits its psabi note about the calling convention without AVX-512. The helpers are always inlined, so the note does not apply. The file tries to silence it with a `#pragma GCC diagnostic ignored "-Wpsabi"`, but the note still comes out, because a pragma does not reach it. Keeping the pragma only suggests that the problem is handled when it is not.

I am removing the pragma and moving the suppression to the build: CMakeLists.txt gets -Wno-psabi for this one source file, not for the whole project, so other code still reports real ABI notes. The comment keeps the explanation of why the note does not apply and says where the suppression now lives, so nobody adds the pragma back. The check is that a GCC build of this file prints no psabi note and that its blending output stays the same.